Card fields that are read as integers can hold values far beyond the 32-bit range, for example a node number given as 3e12. These values are not caught with a clear card error. The reader should stop on such a card and name the field and the value, so a bad deck gives a readable message.

The card checks here already cover a real that must be positive or not negative (CHECK_POSITIVE, CHECK_NOT_NEGATIVE). They also cover numbers whose bound comes later, through CHECK_LATER. Nothing checks that a field taken as an integer fits in 32 bits before it is converted. A value of 2147483648 or more, or below -2147483648, probably turns into garbage when CARD_INT converts it. Any later range check would then look at that garbage instead of what the user typed. I'll add a helper that takes a list of field numbers and reads each one from VALUES_VIEW. It raises CARD_ERROR with the field number and SHOWN_VALUE when the value falls outside that half-open range. I use a list rather than one call per field so each card reader can name its integer fields in a single line.

The float limits matter. 2147483648.0f is exact. A float just under it is 2147483520, which fits. The lower bound -2147483648.0f itself is allowed. NaN fails both comparisons, so it passes this check. Whether that is acceptable needs a look. The header has to include initializer_list. Callers still need wiring. Tests should pin down 2147483520 as accepted, 2147483648 as rejected, and -2147483648 as accepted.